Applying the background 1, background 2 or preset 3 colour preset leaves each key's painted background and border out of step with the key look the preset just set. The rainbow brush keeps its old background, and background 1 and 2 do not touch the key borders at all. A paint theme saved straight after such a preset then fails to keep its look. I want these presets to leave every key's paint, and the brush, matching the new key look.

Background 1 and 2 build the key look with regionSheet on keyColours.bg, then call fillRainbowBg. That fills every key from rainbowColours.bg.sheet, but nothing has set that sheet to the new key look first. So keys get painted with whatever the brush last held, and borders are left as they were. Preset 3 is closer. It copies the key border sheet into the rainbow border before filling, but it never copies the background sheet, so it has the same problem for backgrounds. Moving the key look slider through restyleRegion case 1 already does the right thing: it sets both rainbow sheets from keyColours and then fills both.

So I want one member that does that whole reset, and I'll call it from restyleRegion and from these three presets. It replaces fillRainbowBg, plus preset 3's copy and border fill. I won't add more ad hoc copy steps to each preset, because one routine keeps the presets and the slider from drifting apart. The theme presets probably need the same treatment through a small step that also refills the text colours. fillRainbowE, Low and Up stay as they are after the reset.

For background 1 and 2, the border paint now also follows keyColours.border.sheet. That is a real behaviour change, and I intend it. The step has to stay after regionSheet so that the key look already exists when it runs. A test should apply each of the three presets and check two things. First, rainbowColours bg and border sheets equal keyColours'. Second, every key's painted background and border sheet equals the key look, including after a key was painted differently beforehand.